The line breaker is supposed to keep closing punctuation (full stops, commas, closing brackets and the like) from starting a line. It still lets this happen when spaces sit between a word and the punctuation. Breaking at those spaces drops them, so the next line opens with the punctuation anyway. For example, "ab  )" at a narrow width puts ")" at the head of a line, and "一二 。" puts "。" there. Wrapped text in both Latin and CJK layouts should keep such punctuation with what comes before it, even across spaces.

Today `wrap` decides where a break may go with `mayBreakBefore(i)`. Its only punctuation check refuses when the character at i is itself closing punctuation. A break after a breaking space is otherwise allowed. When a break lands after "ab  " in "ab  )", the line ends there and the spaces are dropped, so the next line begins at ")". The check looks at the character at the break, not at the first character the next line will actually show. The forced-break path, for a word wider than the line, has the same blind spot: it backs `end` up while `text[end]` is closing punctuation, so "abc  ." can end a line on the spaces and leave "." at the front of the next one.

The fix is to ask what the next line will really start with. I plan to precompute a `nextVisible` table in one backward pass. For each index it holds the index of the first non-breaking-space character at or after it, or n when only spaces remain. A small `startsWithClosing(i)` helper then checks `text[nextVisible[i]]`. Both `mayBreakBefore` and the forced-break loop use this helper instead of `text[i]`. I prefer this to rescanning forward at each candidate, because a rescan would make runs of spaces quadratic. Moving the space-dropping logic itself would touch how line boundaries are emitted, which is riskier than changing the predicate. The table costs O(n) once and keeps both call sites symmetric.

Edge cases need care. Trailing spaces with nothing after them give `nextVisible` = n, so a break there stays legal. The ideographic space counts as a breaking space, judging by the intended "一二　，" result, which `isBreakingSpace` will have to match. Spaces followed by a word must still break normally: "ab  cd" at width 4 should give "ab|cd". When everything fits, as with "一 。" at 5, nothing should change. The forced-break loop keeps its `end > lineStart + 1` floor, so a line of one character can still be followed by punctuation when no earlier break exists. That is the documented exception.

In the parameterised cases I'll add the specific failures. "ab  )" at 4 becomes "a|b  )", "一二 。" at 5 and "一二　，" at 6 split before the second ideograph, and "abc  ." at 4 gives "ab|c  .". I'll keep the fitting and word-break controls alongside them. `<random>` has to be included for a property test.

The property test generates 20000 random strings from letters, ASCII and ideographic spaces, periods, a bracket, CJK and CJK punctuation, and wraps each at random widths. It should pin down four invariants. Lines are ordered and well formed. Anything skipped between or after lines is a breaking space, so no visible character is lost. A line wider than the width holds at most one character. A line that starts with closing punctuation follows a line of at most one character. The trace message carries the text and width so a failing case can be reproduced.